In the test kit and the tests that use it, the value that describes a file to build (a physics script, animation or setup model) is always called `spec`. That is the same word as the `Spec` suffix on its type, and it also reads like the file format specification that the decoders follow. The code is harder to read because of it. I want these descriptor values to use one distinct name everywhere: header parameters, doc comments, the builder and expectation code, and every test. The change should rename only and leave behaviour as it is.

Right now the physics script tests make a `testkit::PhysicsScriptSpec` locally, sometimes by hand by filling `entries` and sometimes through `make_physics_script_spec`. They pass it to `build_physics_script` to get the bytes and to `expected_physics_script` to get the value a correct decoder should produce. Every one of these locals is named `spec`. The testkit header's declarations of `build_animation`, `expected_animation`, `build_setup_model`, `expected_setup_model`, `build_physics_script` and `expected_physics_script` also name their parameter `spec`, and the doc comments point to it in backticks ("a consistent `spec`"). In the implementation, `build_animation`, `make_animation_spec`, `expected_animation` and `to_animation_frame` do the same.

The trouble is that `spec` only repeats the type name. In a decoder project it also sounds like the format specification, which is a different thing from a recipe for building bytes. I'm going to call the value `plan`. That is short, it doesn't clash with any type, and it says what the value is for.

I could rename the types themselves (`PhysicsScriptSpec`, `AnimationSpec`, `SetupModelSpec`, `AnimationFrameSpec`) and the `make_*_spec` helpers instead. I'm not doing that. It would reach into every caller and change the testkit's public surface, and the confusion comes from the value name, not the type name. Those names stay as they are.

Things to watch while renaming. The doc comments must move to `plan` along with the parameters, or they will point at a name that no longer exists. Each field access has to follow the rename: `plan.entries`, `plan.id`, `plan.part_frames`, `plan.pos_frames`, `plan.flags`, `plan.num_parts`, `plan.num_frames`. In `to_animation_frame` that means `plan.frames` and `plan.hooks`. `append_animation_frame` already names its parameter `frame`, so I leave it alone. I need to check that no `plan` is already in scope in the functions I touch, so the new name can't shadow anything. The header's parameter names have no effect on callers, but keeping them the same as the definitions avoids mismatches. Outside the physics script test file, the helper that builds a physics script with trailing bytes, and the checker helpers that build scripts and one-frame animations, need the same rename. After that, a grep for any `spec` variables of these types that I missed is still worth doing.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile, the generated scripts must still decode to `expected_physics_script(plan)`, and they must still pack back to the same bytes. The cursor must still stop before the `0xDE, 0xAD, 0xBE` tail, and entries with equal start times must keep their file order. If every one of those passes unchanged, the rename was done cleanly.